Each running copy now keeps its sprite workspace in its own folder. Today that folder is never removed on a clean close, so a leftover folder can't tell a crash from a normal exit. A clean close should remove it. Shutdown must also not let closed-but-undeleted child windows call back into a dying main window.

closeDown() currently asks the windows, clears the sprite workspace through app_.sprites.clearWorkspace(), sets closedDown_ and returns true. The copy's folder, app_.workDir, stays on disk. Start-up offers the folders under workspacesDir as a crash's leftovers, so every normal exit would later be misread as a crash. Once the workspace is cleared, I stop recoveryTimer_ so it can't write into the folder again. Then I remove the folder with removeWorkspace, but only when workspacesDir is non-empty. Tests give App a workDir that isn't one of these folders, and that folder must not be deleted. The timer may be null, so I check it before stopping it.

The destructor only disconnects the windows still tracked in windows_ through QPointer. A window that has closed but isn't deleted yet can still be a child and signal into half-destroyed members. So I also disconnect every child widget returned by findChildren. A test should check that the folder is gone after closeDown() and kept when workspacesDir is empty.